The old runtime's lenient number reading is written three separate times, and the copies disagree. One skips only leading spaces, so " 1 2,5" reads as 1 instead of 12. Column and item tag decoding should read numbers by the same single rule as everything else.

Today there are three separate readers. This header declares `Val`, which drops blanks anywhere and then reads a sign, digits and one "." up to the first other character. The routines file keeps its own `Val` in an anonymous namespace that does nearly the same thing in one pass. The Mirvale code has `ValorNumerico`, which skips only leading spaces and accepts only ASCII digits. `clsColuna::TypeCol`, `NumCharac` and `clsItem::Categoria` go through `ValorNumerico`, so an embedded blank ends the number there but not elsewhere. I want one definition next to the other text helpers in the platform text module, used by all of them. This header will then only point there, and I include that header here so that current users still find `Val`.

I delete both copies and `ValorNumerico`'s declaration, and switch the tag readers to `Val`. `ConvDbl` calls it as `zub::Val`, qualified now that the local overload is gone. Tag fields containing inner blanks will now read differently; that matches the old rule. The tests should pin down five cases: blanks ignored (" 1 2,5" gives 12), stopping at a letter ("3.75kg" gives 3.75), a non-digit first giving 0, a negative fraction, and an empty string giving 0.